The command-line sources have drifted out of one consistent layout. Some lines run well past the column limit. The sessions listing has a long condition in `describe`, an snprintf call in `appendText`, and the help texts for the json and filter options, and each of these is wrapped by hand in its own way. Other commands and the tests show the same drift. I want this file laid out the way the project's formatter would lay it out, so that reformatting touches nothing and future reviews show only real changes. Behaviour, output and help text must stay exactly the same.

The sessions command currently has a few lines that the formatter would not accept. In `describe`, the guard joins the `timeSpan` and `firstTimes` calls with `||` on one long line. In `appendText`, the `snprintf` into `line` is aligned under the opening parenthesis, so its arguments spill across four ragged lines. The `asJson` and `filter` options in `runSessions` each carry a description that runs past the column limit, or is split across lines with hand-made alignment. None of this is wrong, but every later edit near these lines would drag in whitespace noise. The same drift shows up across other files, such as the describe and mark commands, the session action tests and the analysis report. So I am treating this as one sweep and not fixing this file by hand.

For the condition, I break before the `||` so the second call starts its own line. For the `snprintf`, I move the call to a new line after `const int length =` and pack the arguments to the limit. That keeps the argument order and the format string `kRowFormat` unchanged. For the options, I give each constructor argument its own line: the option name, the help text, and for `filter` the value name "WORDS". The two halves of the filter description stay as adjacent string literals, so the text users see in help does not change. I considered breaking the lines only where they exceed the limit, but that would leave the file in a state the formatter rewrites again. Going fully with the formatter's output is the only layout that stays stable.

Since only whitespace and line breaks move, the risk is in string literals and argument order. Adjacent literals must concatenate to exactly the same help text, and no argument may be dropped or reordered in the `snprintf`. A good check is that `quivra sessions --help` and a plain listing print byte-for-byte the same as before, and that the existing tests pass untouched. Running the formatter over the file afterwards should report nothing to change.